The C++ sources, including the schedule detail tests, mix formatting styles. Some braced initialisers have spaces inside the braces and some do not. Short loop bodies sit on their own line in one place and beside the loop in another. Constructor initialiser lists and long continuation lines are wrapped in different ways from file to file. This makes review diffs noisy and invites arguments about whitespace. The code should follow one consistent, tool-enforceable style everywhere, with no change in behaviour, so that later changes show only real edits.

In the schedule detail test, braced initialisers are written with inner padding. The expected vaccine pairs, the `Case { 99, ... }` literals in the deleted-header test, the `cases` tables in `ListFiltersAndOrder` and `AgeAtTheDose` all look like this. The short loop that collects `r.SKEY` into `keys` puts its body on the next line. Other files in the project already lean the other way, or need the same treatment. Examples are the GUI forms, with their `setColumns` tables and their initialiser lists of one member per line, and the CLI commands, with their one-line helper functions and packed JSON rows. No one rule covers all of this, so every edit risks reformatting its neighbours.

The cause is simply that no formatter has been applied consistently. The fix is to run one formatter configuration over the tree, not to hand-tune each file. A hand pass would drift again with the next change. A single mechanical pass also explains the changes in the other files. Constructor initialisers collapse onto the signature line when they fit. Continuation lines of `setWindowFlags` align under the open parenthesis. The JSON object rows break to one pair per line once they no longer fit. Stray blank lines inside the anonymous namespace go away. Functions that were one-liners get expanded bodies.

In the test file, the visible result is that the braces lose their inner spaces. The `keys.push_back(r.SKEY)` loop joins its `for` line because it fits. The `AgeAtTheDose` loop keeps its `EXPECT_EQ` on a separate line, probably because joining it would exceed the line limit. Likewise, one button loop in the day form stays split while a shorter one merges, so I should not expect every short loop to collapse. The trailing comments in the age table stay attached to their rows. The Japanese string literals must come through byte-for-byte, so I need to check that the formatter does not touch their encoding or width handling in a way that changes the literals.

Nothing semantic should move. The `Case` aggregates, the `std::vector<std::pair<int, std::string>>` comparison and the range-for over an initializer list all keep the same meaning without the spaces. I still need a look at any generated or vendored sources, so the formatter is kept away from them. Any CI check for formatting should be updated to use the same configuration.

No new test is needed, because this change is about formatting only. What must hold is that the whole suite builds and that `HeaderRangeAndTheScheduleOwnVaccines`, `AGoneHeaderOrAScheduleWithoutLinesEndsTheScreen`, `ListFiltersAndOrder` and `AgeAtTheDose` still pass with identical expectations. Running the formatter a second time should produce no further changes.